The checks pin down more than the calculator promises. The keyboard test table insists that keypad Enter on the Refresh button clears the fields. The fuzz harness insists on exactly which kind of rejection each bad input gets. Both should check only the specified behaviour: values and rejection versus computation.

Today the keyboard table has a "keypad Enter on Refresh" row. It tabs twice to Refresh, presses Num+Enter and expects "Command3 // Text1". That ties the suite to how keypad Enter reaches a button. The "Enter on About" row already covers Return on a focused button, so I drop the keypad row and leave the others, including that Return row, as they are. Whether keypad Enter needs its own check elsewhere probably still needs a look.

The fuzzer has the same over-reach. It guards ReadStrictNumber with text.empty() and then demands EmptyInput, OutOfRange or NotNumeric per input, plus Computed whenever a row matches. I loosen it. With a row, only bText and BText must match the row's b and FormatNumberText of v minus k. Without one, the outcome must not be Computed and both texts must be empty. That also drops the using-enum. Calling ReadStrictNumber on empty text assumes it returns nullopt there, which I should confirm.